The ETP payment summaries window and the ordinary payment summaries window each carry their own copy of the same window plumbing. Each lays out the menu bar, tool bar, selections and list by hand, checks a typed start or end date the same way, and hands payees to the e-mail step the same way. The copies can drift apart, and a fix made in one window is easily missed in the other. I want both windows to share that behaviour from their common list-window base. What users see must not change: the layout, the date-entry rules, the e-mail messages and the closing behaviour all stay as they are.

Both windows derive from QdListWindow but still do much of that base's job themselves. Each constructor creates a QVBoxLayout and pulls the menu bar out with findChild<QMenuBar*>(). It then adds the tool bar and the selections, calls useList, and adds the list with a stretch of 1. The date handlers repeat one block. That block parses the entry with dayFromD8Text and, on bad text, calls showDates so the entry shows its old date. It returns early when the day equals dayOfDateText of the stored date, and otherwise writes the new day into GLO.STARTDATE or GLO.ENDDATE. The e-mail paths repeat a further block. It sets EmailMode, calls the emailer if one is registered and otherwise shows an "not available" message, then clears EmailMode and closes the window.

I'll move these into QdListWindow as three protected helpers. The first replaces useList with a layOut that takes the tool bar, the selections and the list, builds the vertical layout, and still names the list ?L1 and tags on the right button. The second is acceptDate. It returns true only when the entry holds a real date that differs from the stored one, and it has already stored that date when it does. The third is handOverToEmail, which takes the emailer and the unavailable text. Passing the widgets into layOut is simpler than having the base ask subclasses for them through more virtuals. The base has to call buildMenu's menu bar before anything else, and that order stays fixed inside one function.

acceptDate needs to restore the entries on bad text, so showDates has to become a pure virtual in the base. Both windows then mark their showDates as override. Because the helper returns a bool, each caller keeps what it did after a change. The payment summary window only rebuilds. The ETP window calls showDates and then rebuilds, exactly as it did before.

The ETP e-mail path needs care. When there are no records, it shows its own "No Records Found" error and then clears EmailMode and closes the window itself. When there are records, it now hands over and returns, since the helper already clears the mode and closes. I need to check that EmailMode is already 1 on that path, as the early reset suggests it is, so that setting it again is harmless. The message text, title and icon must stay unchanged. Once the moves are done, both files can drop the includes they no longer use, such as the QVBoxLayout, QMenuBar, printer, QUrl, HelpTopic and QdTag headers. The payment summary file probably needs an explicit QMenu include in their place.

A test should pin down the date rules in both windows. Bad text must leave the stored date alone and restore the entry. Retyping the same date must not rebuild, and a new date must store the day and rebuild. It should also check that the window closes and EmailMode ends at 0 on every e-mail path, both with and without an emailer. The list must still be ?L1, sitting under the tool bar and selections and taking the remaining space.